A scene file's keyframes can carry any position, orientation and status word. These values are set directly on the unit. A saved game already refuses a pose far outside the map or an orientation past 1.15 fixed point. Scene files should be held to the same bounds, and a negative status should be rejected too, so that a bad file fails to load instead of overflowing later.

ReadSegment reads a keyframe's start and end, pos, orient, status, world state and data length. It checks the times, the world-state flag and the cursors. It never checks pos, orient or status, yet these are later applied to the unit as they stand. The saved-construct check already bounds positions to within 1 << 30 and orientation entries to ±65536, because larger values overflow the fixed-point products. Its checks live in local lambdas, so a scene file cannot reuse them.

I'll move those two checks into shared functions next to the construct code, PoseFarOutsideMap and PoseBeyondFixed. CheckSavedCon will call them instead of its lambdas, so both loaders agree on one definition rather than keeping two copies that could drift apart. ReadSegment then refuses a segment whose pos or orient fails them, or whose status is negative, in the same place it rejects bad times. A failed segment fails the whole load, so the scenes stay untouched. A test should load a scene with one coordinate just past 1 << 30, one orientation entry at 65537, and a status of -1, and expect each to be rejected. It should also check that the exact bounds are accepted.